Surfaces that modulate one bilinear, wrapped texture by vertex colour, but have no mip-maps, miss the fast surface pass and fall back to the slow general path. Such surfaces are common, so they should use the fast surface pass and produce the same pixels as before.

In `surface_kind`, a single texture unit must pass its texel and also satisfy `surface_texture` to get a surface kind. Judging by the sampler's notes, that probably means the surface routines expect a mip-mapped texture. So a plain bilinear, wrapped texture with no mip-maps gets `SURFACE_NONE` even though the arithmetic is the same. The sampler can now run with MIP off and read level 0 throughout. I will add a separate kind, `SURFACE_MODULATE_ONE_LEVEL`, rather than loosen `surface_texture`. That way the existing routines keep their mip-mapped assumption, and dispatch picks the one-level variant at compile time.

The check sits before `surface_texture`, once `passes(tex[0].rgb)` holds. It requires `c.add == ADD_NONE`, bilinear in both directions, no mipmap, and no clamp on s or t. Clamped textures and the specular add-alpha case still go through `surface_texture`, and the two-unit branch is unchanged. The enum gains the new value, and the span dispatch needs a routine for it, which still needs a look. Tests should check that `surface_kind` returns the new kind only under exactly these conditions. They should also check that its pixels match the general path, including wrap at the texture edges.